Every wake-up of the router checks whether the broker settings databank has changed, and each check goes through the general file-stamp lookup on the databank's name. That is more work than a frequent check should cost: when the file is missing, its folder is searched every time. The console always writes the settings under one fixed host path, so looking at that one path directly is enough. The aim is a cheaper per-wake-up check with unchanged results.

Today StartLink records the name from SettingsDatabank() in link.settings_databank and takes its stamp with platform::GetFileStamp. On every wake-up, LinkSettingsChanged calls GetFileStamp on that same databank name again, or on SettingsDatabank() if the link never started. A missing settings file makes each of those lookups search its folder. The console writes the file under its host path as written, so a plain stat of that path tells us all a wake-up needs. I'll resolve the host path once in StartLink with platform::HostPath and keep it in a new Link field, settings_host. Both the first stamp and every later one then come from platform::GetHostFileStamp on that path. The log writer elsewhere now caches its host path the same way, so this pattern fits the code around it.

The stamp is still taken before the settings are read and decached, so a change made during the read shows up at the next look. If LinkSettingsChanged runs before StartLink has set settings_host, it keeps the old route through GetFileStamp(SettingsDatabank()). I need to confirm that GetHostFileStamp and GetFileStamp give equal stamps for the same file, including when the file is missing. A test should check that an unchanged or still-missing settings file reports no change, and that a rewrite or deletion after start does report one.